Every package activation copies the whole active package into the rollback folder before swapping in the new one. It does this by reading and writing through a user-space buffer. For large packages that is slow and doubles the disk space each time. Snapshots also pile up without limit. I want taking a rollback snapshot to be cheap: no bytes copied when the snapshot lies on the same file system, and an in-kernel copy where it does not. Snapshots must still be complete and on disk before they are relied on, and rollback recovery must keep working.

Today `CopyFileSynced` opens the source and destination. It then loops with `read` into a 1 MiB string and pushes each chunk out with `WriteAll`, retrying on `EINTR`. It fsyncs the result and removes the copy if anything failed. The activation path probably reaches this through its own copy helper when it builds the snapshot staging file. Every byte of the active package therefore passes through user space on every activation.

The cheapest snapshot is a second name for the same inode. That is only correct because the active package is never written in place: it is always replaced by a rename, so a hard link keeps the old bytes exactly as they are now. I am adding a link-or-copy entry point for this. It first `lstat`s the source and refuses anything that is not a regular file. It fsyncs the source before linking, since the link publishes those bytes under a name recovery will trust. It then unlinks any existing file at the destination, because `link` will not replace one. `ENOENT` from that unlink is fine. If `link` fails with `EXDEV`, `EPERM`, `EMLINK` or `EOPNOTSUPP`, I fall back to `CopyFileSynced`; any other errno is returned as-is.

For the copy itself I am moving the body into a helper that tries `copy_file_range` first, with null offsets and up to 1 GiB per call. That lets the kernel copy, and share extents where the file system can. A return of zero ends the copy only if the running total has reached the size from `fstat`. An empty file passes that check immediately. A zero short of that size, or an `EXDEV`/`EINVAL`/`ENOSYS`/`EOPNOTSUPP`/`EPERM` error, drops to the old buffered loop. Because both file offsets sit where the kernel copy stopped, the buffered loop simply continues and reads to the real end. Other errors are returned, and `EINTR` retries.

A link keeps the package's original modification time. Recovery orders snapshots by time, so the activation code has to stamp the snapshot's time after finalizing it. Activation also needs to prune old snapshots, and recovery needs to hold a read lock on the candidate it is restoring so that pruning cannot remove it mid-restore. The header comment for the link-or-copy entry point should spell out the link-only-for-rename-replaced-files condition.

Tests should pin several things. After four activations, only the newest two snapshots and their sidecars remain. Their bytes match releases 44 and 43, and the newest still restores a damaged install. The snapshot just made is never pruned, even when older ones carry future timestamps. Neither is one under a recovery read lock. `CopyFileSynced` should still produce identical bytes, including for an empty file. The link-or-copy entry point should replace an existing destination and reject a non-regular source. The cross-device fallback is hard to force in a unit test and probably needs a manual check.